The scene loader accepts whatever reals a WORLD or BODY element gives. A negative time step, a NaN rotation, a zero quaternion, an out-of-range mass or a bad inertia tensor goes straight into the simulation and fails far from the file that caused it. The rigid-body library's own complaints during setup are not tied to the element either. Such values should be refused with a warning at the element, and the defaults kept. WORLD should also accept MAX_CORRECTING_VEL and MAX_CORRECTING_RATE. Loaded bodies should carry their full ID as their name so that later messages can identify them.

Today loadWorld and loadBody read every real field with PXF_REALS. Those reals are only mapped back from the file's largest-double encoding, and "nan" is refused. Nothing else checks sign, range or finiteness. applyWorld then calls the RbdWorld setters for every tag PxXMLHandlerWasCalled reports. loadBody runs bodyIsValid, which catches structural trouble through PxfBadEntry, and then sets mass, pose and motion. A value that parses but makes no physical sense travels all the way into the solver. The engineer can't tell which element caused it.

The checked parsers now exist: PxfParsePositive, PxfParseNonNegative, PxfParseMagnitude, PxfParseMass, PxfParseInertia, PxfParseAxis, PxfParseFinite and the others, plus PXF_CHECKED. So I switch each table entry to the check that fits its meaning. TIME_STEP must be positive. EPSILON, GAMMA, the thresholds, the degeneracy filter and the tolerance must be non-negative. GRAVITY, POS, FORCE, TORQUE, VEL and ANGVEL are bounded magnitudes. QUAT must not be a zero axis. MASS and MOI go through the mass and inertia checks. ROT, FASTSPIN and COM only need to be finite. DAMP is non-negative. I could instead add range checks to bodyIsValid or applyWorld after parsing. Checking in the parser is better for three reasons. The warning lands at the element. The record's previous bytes are put back, so the memset zeros and the identity COM still hold. And PxfBadEntry settles PXF_REFUSED entries so they count as not given. Because of that, applyWorld probably skips a refused tag instead of pushing a restored default into the world. That is worth confirming.

PxfBadEntry now mutates the table to settle refused entries, so it takes a non-const table. bodyIsValid therefore has to take PxXMLHandler * as well. The two new world fields, maxCorrectingVelocity and maxCorrectingRate, are read as positive values. They are applied through RbdWorldSetMaxCorrectingVelocity and RbdWorldSetMaxCorrectingRate only when their tags were given. As with every other world parameter, they are ignored when fileDepth is above 1, because the importing file owns the world.

The library can still complain about a value that passes the loader's checks. I take PxfWarningMark before applyWorld and before setMassProperties. Afterwards, PxfNoteLibraryWarnings attributes anything raised since the mark to "World" or "Body" with the record's id and position. For bodies the window runs through enabling and freezing. Then I call RbdBodySetName with fullId before the hash insert, so the body's name matches the key it is stored under.

Some edge cases need care. The non-negative checks must still allow the largest double, which stays permitted. A refused MASS or MOI must fall back to the defaults bodyIsValid already expects, and must not leave a half-written array. A refused QUAT keeps whatever the record held before, not a zero quaternion. MAX_CORRECTING_VEL of zero is refused, since the check is strictly positive. Other element tables, such as joints and limits, are moving to the same parsers in their own files. The joint file still reads LO_STOP and UP_STOP unchecked because of hard stops.

Tests should cover the following. A WORLD with TIME_STEP of -1 or NaN produces one warning, and the world's time step is left unchanged. The new tags reach the world setters and are ignored in an imported file. A BODY with a zero QUAT, a negative MASS or an asymmetric MOI loads with a warning and default values, not garbage. A loaded body's name equals its full ID. A warning raised by the library during body setup is reported against that body's ID.